The base-station simulator's "frames" handhelds repeat their scripted frames round and round for as long as they are polled. Some scenarios need a handheld that sends its scripted frames once each and then goes quiet, for example a single order or check-out that must not be resent. Existing scripts must keep cycling as they do now.

Today a HandheldScript in ReplyMode::frames answers polls with its scripted frames in turn, round and round. `every` only thins the answers to every n-th poll. There is no way to say "send these and stop". That matters now that the front-end simulator can answer and record real requests through a responder. A repeated frame would probably be handled as a fresh request each time. I am adding a `once` flag to HandheldScript, defaulting to false so current scripts behave exactly as before. I could add another ReplyMode value instead, but a flag composes with `every` and leaves the mode list alone. Its comment says it applies to frames mode.

The edge cases are in answer(). Only polls that would actually be answered should use up a frame, so `every` and `once` together still spread the frames out. After the last frame the handheld behaves like silent. An empty frame list means silent from the start. Whatever reads scripts from files probably needs a way to set the flag, which still needs a look. While editing the header I am also aligning the enum comments and indenting the access specifiers to match the formatting of the other simulator headers.

A test should script two frames with `once` set and check that the first polls get frame one, then frame two, then no reply. With `once` left false, the frames should keep cycling. A variant with `every` set to 2 should show that frames advance only on answered polls.